Switching the 3D axes on and off with Ctrl+A currently recomputes every example's box. Boxes the user set, and boxes that belong to an example itself, can change as a result, so a diagram saved after toggling the axes twice may differ from the one opened. Toggling the axes should leave every box, and the saved file, as it was.

Today TPlotRWin::ToggleAxes calls the base ToggleAxes, then RecomputeAllBoxes, then ViewChanged(false). Recomputing everything is the cause: boxes of implicit surfaces, systems and surfaces with a fixed box get rebuilt whenever the axes change state, even though those boxes are the user's or the example's own. Only a space point's box really depends on the axes, since the window builds it the way it does for a new point. So I loop over the inventory and recompute just kSpacePoint examples with RecomputeExampleBox. For each one I force the automatic flag on for the call and then restore whatever IsBoxAutomatic reported. If there is no point I return early and leave the scene box and view alone. Otherwise I rebuild the scene box with ComputeSceneBox and call ViewChanged(true) so the picture is refitted.

Tests should cover boxes away from the origin: an implicit surface, a system, a fixed box and a point. Two toggles should keep the boxes and eye, and for all but the point the file bytes. The frame test should expect the view to widen only when a point is present.